Two lines that are equal only under canonical Unicode equivalence, such as a composed "é" and an "e" followed by a combining accent, are matched as unchanged. Every output then shows the left file's bytes for both sides. That misrepresents the right file. The CLI diff listing, like the inline view, should show the right file's line. Its JSON output should carry the right line too, wherever it differs from the left.

Today an unchanged row holds one text, the left one. The diff engine's test shows this: contentString() returns the composed form. The CLI listing and its JSON therefore print "café" even when the right file holds "cafe" plus U+0301. The row is now going to keep both sides' texts. A flag, sidesDiffer(), will tell the two apart when their bytes differ. The CLI has to follow that. The plain listing should print the right file's content, which matches what the inline view selects. JSON keeps "content" as the left text and adds "rightContent" only on rows whose sides differ. Existing consumers see no change in shape, and output for ordinary files stays the same size.

The test writes two files: a "café" line, composed on the left and decomposed on the right, then a shared "same" line. In plain output the first row must show the decomposed bytes and the second stays as is. In JSON, row 0 must have both content and rightContent. Row 1 must not have a rightContent key at all, so the test pins down that the field appears only where needed.